This file has a few single-line conditionals and loops where the body sits on the same line as the condition. Examples are the early returns in the FileLogging constructor and destructor, and the loop in CliApp::Run that registers command groups. The project's formatting style puts the body on its own line. The file should be brought in line with that style so formatter checks pass and the code reads consistently.

FileLogging's constructor and destructor each begin with `if (!on_) return;` on one line. CliApp::Run registers every command group with a one-line range-for over groups_. What the code does is correct: FileLogging does nothing when the directory string is empty, and otherwise it switches CwFileLog's directory and the ErrorLog sinks, then restores them on destruction. The only issue is layout. These statements probably differ from what the project's formatter config produces, which likely disallows short ifs and loops on a single line.

I only split each body onto its own indented line and keep it unbraced, which matches the formatter's output and adds no braces. Control flow, the sink-closing order and the restoring of previous_ stay exactly the same, so no new test is needed. The existing build and any formatting check should simply pass. Other files probably get the same reformatting, and I should run the formatter over them rather than edit them by hand.